Config.ini in the event folder is read and written by path. A symbolic link of that name sends writes to a file outside the folder, and a FIFO can make the program wait. Reading and writing settings should accept only a regular file and refuse anything else at once.

Today the header of the ini helper promises only a little. ReadIniString gives empty text when the file exists but cannot be read, such as when Config.ini is a folder. WriteIniString writes a new file beside the old one, renames it over, and returns false when the file or its folder cannot be written. Nothing says what happens when Config.ini is a symbolic link or a FIFO. Probably the implementation opens the path as given, so a link is followed and a FIFO open blocks. The draw log is getting the same regular-files-only rule, so settings should match it.

I want a read of a non-regular file to behave like the folder case, returning empty text rather than the default. A write should return false and leave the old entry untouched. The rename replaces the path itself, not the target, so I also need to check before writing that Config.ini is not a link. Otherwise the link is silently replaced by a plain file. The batch write that mirrors WriteIniString probably needs the same check, which I still need to look at. The implementation has to change to check the file type without following links, and without opening a FIFO before that check. Tests should cover a link to an outside file, a dangling link, a FIFO and a folder. For each, reads and writes must return at once, and the outside file must keep its bytes.